Installers built from trees with many small files come out larger than they need to be. Each file is compressed on its own, so zlib never sees what neighbouring files share, such as common headers, licence texts and markup. I want small files compressed together so that those repeats are stored once. Reading any one file must still stay cheap. Updating an installer must keep every file readable and must not leave dead bytes behind. The current per-file behaviour should stay available through `--per-file`, and `--store` should keep meaning no compression at all.

Right now `WriteTree` walks every directory and file. A file whose bytes match an earlier one becomes a reference through `SharedBytes::FindSame`. Every other file is stored in its own row: compressed when `compress` is on and the file is not `plain`, and boot.tcl is always compressed. `storedTotal` and `pending` track the bytes written so the tree can be committed in pieces and checked against `limit`. The weakness is that zlib restarts for each file. A thousand tiny files with the same boilerplate each pay for that boilerplate in full.

I will gather small files into packs. Each pack is the concatenated bytes of several files, compressed as one unit and capped at `kPackSize` uncompressed. Each member's row records its pack number (row plus 1, with 0 meaning unpacked) and its offset. I could compress the whole tree as one stream instead, but then reading one file would mean inflating everything before it. A bounded pack limits that cost to at most `kPackSize` bytes. Only some files qualify: size above zero and below `kPackMember`, not `plain`, and not main.tcl in the root, which is read at every start. Packing happens only when compression is on, boot.tcl is never packed, and `--per-file` turns it off.

A small `PackWriter` holds the open pack's bytes. `Add` closes the current pack first if the new file would push it past `kPackSize`. It then stores the member with pack number `packs.GetSize() + 1`, which is the row the open pack will take once it closes. `Add` returns the stored length of any pack it closed, so `stored` and `pending` still drive commits. After the loop I close the last pack, add its length to `storedTotal`, and check `limit` again, because those bytes arrive after the per-file checks. Packed files still go through `shared.Add`, so later identical files refer to them.

Updates need care. In `ReleaseShared`, when a holder goes away, the file that referred to it takes a copy of its contents. A packed holder has empty contents, so the copy must also take its `pack` and `offset`. An update never rewrites a pack, so those bytes stay valid. After syncing, some packs may have no members left. I will scan every file row, mark the packs still in use, and empty the contents, size and crc of the rest. The rows themselves stay so that the numbers of the other packs do not change, and commits can reuse the freed space. Packs already at size zero are skipped.

Several other places must follow. The structure string gains the `packs` view and the `pack` and `offset` columns. Directory checksums have to cover pack and offset. Verify checks each pack's size and bytes, and counts them in the stored total. Format 1 payloads have none of this. The readers, and probably the runtime's boot path, must learn to find a packed file by inflating its pack up to the offset, and those still need a look.

Tests should cover the following:
- A tree of small files is packed by default and per-file with `--per-file`, and `--store` never packs.
- Pack boundaries fall where adding the next file would exceed `kPackSize`.
- Boot.tcl, root main.tcl, plain and empty files stay out of packs.
- A duplicate of a packed file references it and reads back correctly.
- After an update removes a packed holder, its copier still reads right, and a pack whose members are all gone is emptied while later pack numbers stay the same.
- The 2 GB error can still trigger from the final pack.